Several test files each have their own way of catching the message box an action shows. This file has a local MessageOf, another file has an Answers class, and a third has a one-off answerer. They differ in how they treat input boxes, yes/no questions and buffer sizes. The tests should share one helper, so every test reads dialogs the same way and the copies stop drifting apart.

The local MessageOf takes a std::function action. It arms a test::DialogAnswerer whose callback does one of two things. If the box has control 100 and an input was given, it types the input, posts IDOK and arms another answerer. Otherwise it reads the static text (id 0xFFFF) into a 4096-byte buffer, keeps it, and closes the box. Yes/no questions are not answered; they would be read as the message and closed. The robustness test's Answers class already handles questions with IDYES, re-arms after every dialog, and joins lines with spaces. Its limits are a 2048-byte buffer and a fixed "HH" input.

I'll move Answers into the shared report header. It takes a configurable input and a 4096-byte buffer, and a templated MessageOf sits on top of it. Then I can delete the local copy here, along with its functional and memory includes.

One behaviour changes for callers here. Input now defaults to "HH" rather than null, so an input box always gets answered. Newlines in the message also become spaces, so any expectations in this file that compare against multi-line text need a look. Tests should show that the same strings come back after the move.